The Undo and Redo toolbar buttons always show a fixed hint, "Undo the last change" or "Redo the change undone". The Edit menu, by contrast, names the step, for example "Undo: 1-  3 / RX freq (MHz)". A user hovering over a toolbar button cannot tell what clicking it will do without opening the menu. The buttons' hints should name the step the same way the menu item does, but without the access-key ampersand. When nothing is left to undo or redo, a button should fall back to its ordinary hint. This should be covered by a test on a real page.

Today each toolbar button is a QAction whose tooltip is a static string, set once. The menu item for the same cell gets its caption through QueryItemState. That caption carries the step name, such as "&Undo: 1-  3 / Name", but an existing command test shows the name is filled in only for a menu about to open. Building it is costly, which is probably why the toolbar never asked for it. So the hint is stale by design, not by a slip.

Refreshing the tooltip text on every edit would mean computing step names constantly. Instead I'll have cuiToolBar install itself as an event filter on each QToolButton in AddButton. On QEvent::ToolTip it finds the matching action among buttons_, opens a MenuOpening scope so the caption is named, and queries the item state. If the item is enabled and has a caption, it shows that caption through QToolTip::showText at the help event's global position. Otherwise it shows the action's own toolTip. Returning true stops Qt's default tooltip. Matching goes through widgetForAction on the action's parent toolbar, because buttons_ stores actions, not widgets.

The caption must be cleaned for display. I'll add WithoutAccessKey next to QueryItemState: a lone "&" drops and keeps the following character, "&&" becomes "&", and a trailing "&" vanishes. Unit tests should pin "&Undo: …", "Save &as...", "R&&D", "&&&Both" to "&Both", a trailing "&", and the empty string. The result is in the Windows-1252 encoding, so it passes through FromCp1252. A disabled undo keeps its plain hint, which covers "nothing left to undo". Elsewhere, StepPlace now seems to take a second field, and the test environment takes a third path. The command-cell tests need updating to match, but that is unrelated to the hint itself.

For the page-level test I'll add a helper, HintOf, that finds the button by its own tooltip among ToolBar()->ButtonActions(). It sends a QHelpEvent to the button's centre and reads QToolTip::text() if the tooltip is visible. The test types 247.5 into channel 2's RX frequency and expects the undo hint "Undo: 1-  3 / RX freq (MHz)". After Ctrl+Z it expects the redo hint to carry the same name, and the undo hint to be back to "Undo the last change". Separately, a single-statement if in the RightClickInsert test gets braces while I'm in the file.